Today, probes and inbound connections draw on one shared pool of worker slots. Probes of unpaired devices can therefore use up capacity that paired peers and inbound connections need. Probes should be capped so some slots stay free for inbound connections. Unpaired probes should get only a share, so paired peers can still be probed.

The discovery probe currently runs on a slot from the general worker pool and gives it back with release_worker_slot, both after the ping reply in probe_peer and in start_probe_peer when the detached thread cannot start. That pool is shared with inbound connections. Nothing separates probes from connections, and nothing separates paired from unpaired devices. The header now splits probe slots by a paired flag, so each release has to pass the same flag the slot was taken with.

I'll capture peer.trusted at the top of both functions. In start_probe_peer the peer is moved into start_detached, and in probe_peer take_reply may overwrite peer from the reply. Reading trusted afterwards could therefore hand back a slot of the wrong kind and leave the counts unbalanced. The fake prober in the tests has to release with peer.trusted before it moves the peer. A test should check that probe and unpaired counts return to zero after probes of both kinds, including when the thread fails to start.